Audio pins misbehave when processing, timer ticks, position requests, state changes and closes run at the same time on different processors.

A close that no stop preceded can free a pin's stream while processing is still using it. A render tick can count a block as played, and complete its frame, while the engine has not yet written that submission. Processing can also overwrite the buffer slot of that pending submission. Several shared fields are plainly read and written from more than one context, so a race detector reports them. All of this needs to be correct on a multiprocessor machine.

The pin class already has m_ProcessLock, and its header comment says processing holds it while using the stream, and so does the stop that frees the stream. CapturePin::Close and RenderPin::Close ignore that lock. Each calls UnregisterCaptureStream or UnregisterPinStream and clears m_Stream with no protection. If a close arrives without a stop before it, processing running on a tick or DPC can dereference a stream that is already gone. I will make both closes take m_ProcessLock around the unregister, just as the stop does. For capture I also want to move m_Timer out under the lock into a local and call PeriodicTimer::Release after the guard ends. Release may free the timer if this is the last reference, and I would rather not do that under a queued spinlock. The existing comment already says a queued tick may still hold a reference.

The render completion path is the subtler bug. OnPeriodComplete reads m_InFlight outside m_CompletionLock, then calls Played with m_Stream->Frames. It never asks whether the engine actually wrote the submission. When SubmissionPending is set, the engine has asked for another tick to place the block. Counting it at that point completes the frame while the engine still reads the slot. Processing also assigns m_BufferSlot unconditionally, before it checks SubmissionPending under the stream lock, so the next frame's data pointer can replace a slot the engine has not consumed.

To fix this, OnPeriodComplete will check m_InFlight inside the completion lock. It will then read SubmissionPending and Frames together under m_Stream->Lock, and return without counting while the submission is pending. In Process, m_BufferSlot is assigned only inside the same non-pending branch that sets Frames and Buffers.

There is a related underflow. The restart path in Process zeroes m_InFlight with an interlocked exchange, but a tick may have already seen a nonzero count and be about to decrement it. I will take m_CompletionLock around that reset, so the check and the decrement in the tick become atomic with respect to the reset.

The rest is making shared words properly interlocked. m_RestartRequested is a UCHAR today. OnStatus sets it and Process clears it afterwards, so a restart that arrives between Process's read and its clear is lost. It becomes a LONG, set with InterlockedExchange and taken by exchanging in zero. m_PositionTime becomes a volatile LONG64, written by InterlockedExchange64 and read with ReadAcquire64. GetPosition reads the two offsets with ReadAcquire64, and ReleaseClones reads m_WriteOffset the same way when copying it into m_PlayOffset. State() needs an acquire read of m_State, since the tick reads it beside state changes. The timer's armed time has the same shape: it is cleared by the DPC and also written by Arm and Stop, so those writes become interlocked too.

Tests should check several things. A render tick that arrives while a submission is pending must not complete the frame or move the play position. Processing that follows must keep the pending slot. A close during active processing must not touch a freed stream. A restart status raised while processing runs must not be lost. For the timer, a tick and a stop on two threads must both clear the armed time, and a race detector must stay quiet. Making the test harness serialise processing against state changes and closes, instead of just skipping processing when the pin is closing, probably helps these tests reach the real orderings.